Starting an EMC or TSTLF run is refused today. The user gets a message that such runs are not available in this version, and the run fails to start. These test cycles should actually run: the controller run is prepared, the cycle is started, and its phases are driven through the LF timer.

Right now StartRun checks host->CurrentLFMode() early. When the mode is EMC or TSTLF, it shows the "not available in this version" message and throws StartFailure, before CheckConfigurations runs. The refusal is there because no cycle existed, and without one such a run would emit nothing. Further down, the mode switch's default branch calls frmRunConf->StartControllerRun for every remaining mode, EMC and TSTLF included. So the early guard is the only thing blocking these runs from starting.

Now that the cycle code exists, I drop the guard and give EMC and TSTLF their own case. That case opens the controller run, sets RunStartTime, and then calls StartTestCycle. If StartTestCycle returns a reason, I throw StartFailure with it, so a refused cycle stops the start the same way other failures do. Any mode still left in default only sets RunStartTime and no longer touches the controller; I should still look at which modes land there. tmrLFTimer needs to route EMC and TSTLF to EMCTick. Tests should pin down three things: an EMC or TSTLF run now starts instead of being refused, a reason returned from StartTestCycle aborts the start, and the run is driven by ticks.